The Qt main window only partly covers what the analyzer produces. The summary lacks the metrics, bar visuals and category and top-issue breakdowns. The technical, rhythm and editor tabs are not filled in from the analysis result. The issues tab gives no filterable list of remarks, no details pane, and no way to record a decision on a remark (accept as problem, authorial, ignore, check later) or to add a word to the dictionary. Users need these to work through a poem's remarks and record judgements without leaving the window.

Right now the window class holds `last_result` as an optional `AnalysisResult` and keeps `selected_highlight` as a separate `std::optional<Highlight>`, which is a copy. The issues tab currently declares only a builder, `on_tab_changed` and `on_text_click`. The summary, technical, rhythm and editor tabs have builders and `analyze_text`, but no members that repopulate them from a result. There are also no widget pointers stored for the trees, text views or decision buttons, so later handlers have nothing to update.

The key design point is the selected remark. Once users can mark a remark (`save_issue_decision`), the decision should stick to the remark inside `last_result`. That way `update_issue_row`, the filter highlights and the details view all see the same state. A copied `std::optional<Highlight>` would drift away from the result as soon as one side is changed. So I'm switching `selected_highlight` to a raw `Highlight*` that points into `last_result`. I'm also adding `find_highlight_by_id`, which returns a pointer into the same storage, for clicks in the tree and in the text. The catch is lifetime: any reassignment of `last_result`, probably in `analyze_text`, must reset the pointer to null first, or it dangles. I'm noting that on the field so it isn't missed. Keeping only an id string and looking it up every time would avoid the lifetime issue, but every handler would pay for the lookup. The pointer is fine as long as the reset rule holds.

Around that I'm declaring per-tab update functions that take the result, a clear path for the summary visuals, and selection handlers for the summary and the extra issue lists. The filter state is a `QString` that defaults to "Все". I'm adding the widget pointers, all null until their builders run. The forward declarations for `QComboBox`, `QLineEdit` and `QTreeWidget` keep the header light. The source files for the tabs (issues_tab.cpp and the others) have to implement all of this. `_current_poem_title` is needed to key decisions for the feedback manager.

Edge cases to cover: no result yet, where the buttons should be disabled through `set_issue_buttons_state`; a filter that hides the selected remark; a click on text where no remark sits; and re-analysis while a remark is selected. Tests should check that a stored decision changes both the row and the remark in `last_result`, that the filter limits both the tree and the highlights, and that the selection is null after re-analysis.